The sharing center asks the server for the shared config list as soon as it is registered, while the main window is still being built and before it has ever painted. The request should wait until the window is actually on screen, so start-up is not slowed by network work nobody can see yet.

Right now registerSharingCenter hides smartConfigView and traditionConfigView and then calls sharePage->requestSharedData(ItemTypeConfig, false) straight away. The request therefore goes out during construction, even for a window that never shows. I am dropping that call from registration so it only hides the panels and wires up the named slots. The fetch then needs to be started from the window once it first paints. That wiring lives above this library, so it still needs checking in the window code.

In this registration test, the start-up case no longer seeds config items or expects two requests and three rows in mListWidget1, because registration alone must not fetch. I rename it to startUpHidesThePanelsAndConnects. The window-level test should pin the new timing: construct MainWindow, wait, assert no request to "/v1/config/share", then show it and expect the request to arrive.